Setting a field value through a semicolon-style list of field names always builds a fresh field list and a value vector. That happens even when the list names a single field, as a tree's parent link does, and that path runs often. I want that single-name case to skip the list building, keep the same checks and results, and stay correct when link handlers read other field lists.

Today SetFieldValue handles a plain single name by trimming it and calling SetOneFieldValue directly. A list goes through FieldList, which builds a new vector of TField pointers every call, and then a vector of Variants taken from the array value. A tree's parent link passes a list holding one name, so each parent update pays for both allocations. I plan to read a kept list by reference through KeptFieldList (its caching still needs a check). When it holds exactly one field, I take the element at VarArrayLowBound(value, 1) and call SetOneFieldValue, which goes through the same checks the loop does.

For more than one field I still copy the kept list into a local vector. Setting a value notifies links, and their handlers may ask for other field lists meanwhile, which could change or invalidate the kept storage while I am still iterating. The empty case stays on the general path. A test should show that a one-name list sets the same value and fires the same events as before. It should also show that a multi-field set whose handler reads another list still assigns every field correctly.